Progress notifications from a download wake the notify window for every chunk, even though the window only needs the latest total. Progress should go out at the window's own pace instead of waking it each time, without delaying completion, and should stop once the job is cancelled.

Today Notify builds the wParam from Kind and the low word and posts every message to NotifyWindow with a plain Post, progress and completion alike. The worker already coalesces bytes so that at most one progress notification waits per job, but each one that is posted still wakes the window immediately. Progress is a stream the window can read whenever it likes, so it does not need to be woken for each one. I plan to route WM_INETFILE_PROGRESS through MessagePoster::PostPaced and keep the completion message on the ordinary Post, because completion has to arrive promptly and must never be lost.

PostPaced may wait, so I pass CancelRequested to it so a cancelled run does not stay stuck behind a paced post. Since only one progress message waits per job, it never needs to wait for room. The header comments on Run and Notify need to describe this coalesced, paced progress. A test should check that progress goes out paced, that completion still arrives right away after it, and that a run cancelled while its progress is pending still ends.